Screen reader users get nothing useful from the valve pages (3/2, 4/2, 5/2). The valve and circuit animations and the valve symbol are announced only by control name, or not at all, so a blind student cannot tell what each picture shows. Each picture on these pages needs a short Catalan description that a screen reader reads in its place.

Right now each valve page description lists its labels and wires the Load handler to loadTwoAnimationPage with the valve and circuit animation names, for example picVàlvula32 and picCircuit32. Nothing says in words what those pictures show. The page description struct is getting a pictureNames hash, keyed by image or frame array name, that screen readers read in place of the picture. The same pattern is going into the filter, compressor and other valve pages, so I fill it in here the same way and don't invent a per-page mechanism. For each page that means three entries: the valve animation, the circuit animation, and the static symbol image. The animation keys must match the names passed to loadTwoAnimationPage exactly, accented characters included (picVàlvula32 and so on), or the lookup will silently miss.

The symbol images are named inconsistently. The 3/2 page uses Image1, while the 4/2 and 5/2 pages use imgSimbol4_2 and imgSimbol5_2. I need to check each against that page's actual image control name rather than assume one pattern. A test should load each of these pages and assert that every picture control has a non-empty entry in pictureNames. That catches key typos and missing images.